Today the application opens optimization results only from files. Users want to open an Optuna study straight from its database by URL: postgresql://, mysql:// or sqlite:///. While trials are still running, the chart should take in new trials, either automatically or on demand with F5. This avoids exporting the study to a file over and over.

The main frame header declares the command IDs as an enum. That enum mirrors the one in CVantixView, which handles the per-chart commands. The frame itself owns the file-level handlers, such as OnNewChart and OnChartOptions. I need three new commands at matching values in both enums: ID_FILE_CONNECT, ID_FOLLOW_STUDY and ID_READ_STUDY. If the numbers drift apart, the view's OnCommand will probably not receive the menu actions the frame routes to it. I put them at 32830–32832 so they stay clear of the log-axis IDs that end at 32822.

Connecting makes a new chart, much like Open, so it belongs on the frame as a private OnConnectToStudy slot. That slot would show the URL dialog, remember the URL and create the chart window. Following and reading depend on the chart, so the view handles those. OnIdle then enables Follow and Read only when the active chart can follow, and disables Read while a read is already running. A test should check that Follow and Read stay disabled with no chart or with a file-based chart.